When the app runs as root, the page launcher it starts switches to another id, and after that it can outlive the app. If the app dies, especially while the launcher is stopped and cannot react itself, the launcher is left behind as an orphan. The launcher should always end together with the app that started it, whatever ids it runs under and whatever state it is in. A leftover launcher is a stray privileged-born process that keeps holding resources. A test run as root should pin this down.

The app starts the launcher as "varsk-page --launch <app pid>" with its control socket on fd 3. After a Start message the launcher answers Started. How the launcher is tied to its parent's life still needs a close look. It probably relies on a parent-death signal set early on. Started as root, it then takes another id, and the kernel clears a process's parent-death setting when its credentials change that way. So that link to the parent is gone from then on.

Watching the control socket for end-of-file, or polling the parent pid, can seem like the way to fix this. Neither helps a launcher that is stopped, because it runs no code at all. Only something the kernel delivers works here, and SIGKILL ends even a stopped process. So I want the death signal set again after the id change, as SIGKILL. Right after setting it, the launcher should check that its parent is still the app whose pid it was given. Without that check, an app that dies between the id change and the re-arm would go unnoticed.

The test skips unless it runs as root, since a launcher keeps its ids otherwise. It forks an app process, and that process forks and execs the launcher. The app sends Start, waits for Started so the id change is surely done, writes the launcher's pid through a pipe, and then pauses. The test reads the pid within a 30000 ms poll, stops the launcher with SIGSTOP, and kills and reaps the app. It then expects the launcher to end within the `until` bound of 10. If the launcher is still there, the test kills it so nothing lingers.